After a folder walk, the process keeps far more memory than it needs. The mostly empty tail of the last huge-page block in the line list stays resident. The readers' heaps also keep folder listings they have already handed over. That memory should go back to the system before sorting and content comparison add their own load.

Today the bulk memory header offers AllocateBulk, FreeBulk and a BulkAllocator over AllocateBulk. A block is either kept whole or freed whole. The LineStore's last block is huge-page backed, and its unused tail stays resident for the rest of the run. On top of that, the reader threads' malloc arenas keep the freed listing buffers cached. I want two calls in this header. ReleaseBulkTail discards the pages past a block's used bytes without unmapping anything, so the block stays valid and later writes simply fault in fresh pages. ReleaseFreeHeap trims every thread's heap. Shrinking the mapping would be the other route, but it would break FreeBulk's size contract and stop lines being added after the call.

There are edge cases. Blocks under kBulk come from operator new, so the tail call does nothing for them. The used count rounds up to a page so that no written byte is dropped. The range to discard has to end at mappedSize(bytes), not at bytes. Discarding part of a huge page splits it, which is what I want here. DupScan::finish calls both before the sort, the tail one through a new LineStore::releaseUnused that returns early when there are no blocks. A test should check that lines written before the release still read back correctly, and that lines can still be added afterwards.